The sample-data builder's description structs for units, modules, makers and loaders, and the file-dialog description used in tests, use a "Spec" suffix. That name is vague and easy to confuse with other meanings of "spec". Give them clearer names that say what they are: a recipe for building sample bytes. Update every caller, including this fixture setup, so the build and tests stay green.

This fixture file builds its test data in MakeFixtures. It fills in a sample::UnitSpec with six English menu texts and eight code words before them, passes it to sample::MakeUnit, then wraps the APM bytes in a sample::LoaderSpec with one AISIN-AW maker and hands that to MakeLoader to get LOADING.KWI. In the sample header these types are being renamed to UnitRecipe and LoaderRecipe, along with ModuleRecipe and MakerRecipe, so the old names no longer exist and this file would stop compiling. I only need to change the two declarations. The field names, the brace-initialised maker and module entries, and the calls to MakeUnit and MakeLoader all stay the same.

I am doing a plain rename and not keeping type aliases under the old names, because an alias would leave two names in use for the same thing. Other callers still need a look: the dialog and flow tests, the loader implementation, DemoLoaderRecipe and BenchLoaderRecipe. No new test is needed. The existing tests should build and pass unchanged, and the fixture bytes they check should come out identical.